The command-line tool's main source file does not match the formatting the rest of the project now follows. Running the project's formatter over it would still change it: the anonymous namespace opens with its brace on the same line, several calls are wrapped by aligning arguments under the opening parenthesis, and one help string runs past the line limit. I want the file brought into line with the shared style so it reads like the other sources and a formatter run leaves it unchanged. The tool's behaviour, including its help and error texts, must stay exactly the same.

The file works, but its layout follows older hand-formatting habits rather than the project's formatter settings. The anonymous namespace is written with its opening brace on the same line. The output option constructor, the cannot-read error built with arg, and the no-such-track usage error all wrap by lining continuation arguments up under the open parenthesis or the first call. The description string for the points option is long enough to overflow the line limit. Other sources are being brought to the same style, with the namespace brace on its own line and wrapped calls breaking right after the open parenthesis with a fixed continuation indent, so this file should match them.

I only want whitespace and line-break changes. I won't rewrite any string or split a literal in two. The points help text has to stay byte-identical, so the right move is to put the whole literal on its own continuation line inside QStringLiteral rather than joining pieces together. The same goes for the "cannot read %1%2" and "there is no track %1 (%2 read)" messages. The chain of arg calls keeps its order and arguments, and only where the lines break changes. I am not reordering option registration or touching the exit status values. Hand-tweaking alignment is tempting in places, but I'd rather accept whatever the formatter produces so the next run stays quiet.

To check the result, the file should build unchanged, and running the formatter on it again should produce no further edits. The help output and the error messages for an unreadable input or an out-of-range track number should read exactly as before. Any existing tests that exercise the tool should keep passing without being updated, because nothing but layout is meant to move.